When a download or upload ends, the window gives no lasting account of how it went: whether it finished, how many blocks went over, or why it stopped. Each window should keep a one-line summary of the last transfer in sight below its scrolled drawing. A long line must not widen the window.

Right now this window's constructor fixes the drawing's size, puts it inside a scroll area as the central widget, and resizes to view::scrolledSize of the drawing within view::screenRoom. Form1 is getting a StatusBar1 label that holds a transfer's outcome, so I bind it to the QMainWindow's statusBar() through a new view::bindStatusBar. That keeps the line outside the scrolled area, so it stays visible however far the drawing is scrolled. The other window gets the same treatment. Showing a status bar takes height away from the central widget, so I take the bar's sizeHint height off the screen room before fitting the scroll area, then add it back to the resulting size. Otherwise the window could either overflow the screen or put scroll bars on a drawing that would have fit.

The bound label has an Ignored horizontal size policy, so a long caption is cut off at the window's edge instead of widening the window. The full text goes into the tooltip each time the caption changes. It starts empty. A window test should check that after clicking Command3 with no port chosen, the StatusBar1 QLabel reads the "Download not started" message.